Removing a client deletes that client's rows from every table, and today each of those deletes reads the whole table. The client-number indexes are defined case-insensitively, and a plain equality never uses them. Per-client deletes should go through those indexes so removal stays fast as tables grow.

The Plans constructor builds one statement per table from schema::listTables(), of the form "DELETE FROM <table> WHERE DCLNO = ?", and adds one more for PolsInvests. The DCLNO indexes compare without regard to case. A comparison in any other collation cannot use such an index, so every delete is a full scan. Renaming or rebuilding the indexes would affect everything that depends on them. The cheaper fix is to say COLLATE NOCASE in each comparison so the planner can match the index. The same fix applies elsewhere: the ClientRows select and the per-client INSERT…SELECT copy statements get the same collation. The bound value is a client number. Probably no rows differ only by letter case, so the set of rows deleted should not change.

Both sites need the change, the loop over listTables() and the separate PolsInvests statement, or one table keeps scanning. A test should check which rows go: a delete removes exactly one client's rows in every table, including PolsInvests and the tables that have no list. Where the database can report it, the test should also pin that the query plan searches the DCLNO index and does not scan the table.